When `TestRun 49` is given a parameter value the test cannot take, such as `VLantag=4095`, `VLantag=0`, `Count=0` or `PortBitMap=none`, the monitor reports that the test's init function failed and counts one more failure for test 49. A typo at the console then looks like a failing switch in the test counters.

Wanted: such a value is refused before the run, with a message saying it was refused. It should count neither a pass nor a failure, and it should change nothing and not be kept. Length ranges that would send nothing, such as `LengthStart=1000 LengthEnd=100`, should still fail the run.

The selftest loop today runs five bad argument sets against test 49 with `PortBitMap=fe5`. It expects every one to print "Init function for test 49 (PHY Loopback - Mark 2) failed" and never to print "Saving ports". Afterwards it expects `counts(s, 49)` to be one pass and five failures. The break-key test makes the same assumption: its earlier refused run and the stopped run together give four passes and two failures. So an unacceptable value is handled today as a run whose init fails, and that run is tallied.

The fix is to check each parameter word against what the test accepts while the `TestRun` line is parsed, before any run starts. A refused word should print a line containing " refused: " and return without touching the counters or the ports. I am not moving the length check there as well. `LengthStart=1000` and `LengthEnd=100` are each acceptable on their own; only together do they leave nothing to send, and the test's init already sees them together. That case keeps failing init and keeps counting as a failure. The loop therefore splits on whether the argument begins with "Length": it expects the init-failure text for those and " refused: " for the rest. The expected counts become one pass and one failure.

Some things must hold on both paths. Neither may print "Saving ports". The settled configuration must equal the one before. A refused word must not linger, so the `Count=1` run that follows must still receive its one packet. The break-key test's expectation drops to four passes and one failure, with its comment saying that the refused run counts nothing. I still need to check whether any other test or the README describes refused parameters as counted failures.